The trigger tests hard-code enumeration entry values such as FrameStart = 3, Line1 = 1, LevelHigh = 3 and the level-activation mask 0x18. The register table, trigger rules and stream output carry their own copies of the same numbers. If the camera's entry numbering moves, these copies drift apart silently. The tests should take these values from the camera's entry names through the one shared source the production code now uses.

Today this test file defines its own constexpr copies: kFrameStart = 3, kOn = 1, kSoftware = 0, kLine1 = 1, kPeriodicSignal1 = 2, kLevelHigh = 3, kLevelLow = 4, and kLevelActivations = 0x18. The trigger rule code and the register table are being moved to look these values up by name in the camera_enumerations tables, through kTriggerSelector.EntryOf("FrameStart"), kTriggerActivation.MaskOf({"LevelHigh", "LevelLow"}) and similar calls. If the tests kept literal numbers, they would agree with production only by coincidence, and a renumbering would break the link without anyone noticing. So I include enumeration_entries.h, alias the namespace as E the same way production does, and derive every constant from EntryOf or MaskOf. That keeps them constexpr, so a name the table lacks fails at compile time, as long as the lookups are constexpr-evaluable. That is probably the case, since production uses them in constexpr initializers.

I keep the existing constant names so the test bodies don't change. kStartupTrigger stays a literal string, and it is the human-readable check that the stream output still prints "FrameStart", "DigitalIoLine 0" and "LevelHigh". The mask for LevelHigh and LevelLow should still come to 0x18, given entries 3 and 4. The existing tests should pass unchanged, which pins down that the name-derived values match the old numbers.